Command registration in the forge resolve code still goes through the older binding style. Each command is added by hand with router.add_async and an async_command carrying an explicit list of argument types, and all of it lives in its own commands::forge namespace. Sibling command files are being moved to a single declarative registration style under the plain commands namespace. This file should match them, so that get_forge is registered the same way as everything else and forge helpers are referred to consistently. The behaviour of get_forge, forge_status and connected_forge must not change.

Today the file sits in namespace commands::forge. Because of that, every reference to the forge library has to be written with a leading :: (::forge::accounts::list, ::forge::status, ::forge::moves::resolve, ::forge::check_token, ::forge::ForgeError). Without it the name forge would resolve to the enclosing commands::forge. Registration is done in register_resolve, which calls router.add_async("get_forge", async_command<std::string>({"path"}, get_forge, RecordAnswer{})). That repeats the parameter type by hand next to the argument name, and the two can drift apart from get_forge's real signature.

The neighbouring files for targets, drafting and pull requests are moving to declare<&fn, Answer>(router, name, args...) from commands/declare.hpp, and to namespace commands. I want this file to follow the same pattern. The include of commands/bind.hpp gives way to commands/declare.hpp. register_resolve becomes declare<&get_forge, RecordAnswer>(router, "get_forge", "path"). Letting declare take the types from the function pointer removes the hand-written type list. I could keep commands::forge and only swap the registration, but then the file would stay unlike its siblings. Those siblings now expose register_forge_targets and register_forge_drafting from plain commands. Once the namespace goes, the registration function needs a name that cannot clash with other register_* functions in commands, so it becomes register_forge_resolve.

Dropping the namespace means the :: prefixes are no longer needed. Inside commands, forge:: should now find the top-level forge library. I need to check that nothing called forge is declared directly in commands, because that would shadow the library and break every one of these lookups. A parameter named forge would not do the same thing locally. In the pull request file, through_avatar_cache has a parameter named forge, and inside it forge::avatars::... is written. That needs no careful look, since a qualified lookup that uses forge:: ignores a variable named forge. That is in another file, though. In this file the lambdas capture data_dir, host, http, settings, remote and token, none of which is named forge, so the unqualified forge:: is fine here. The comment about naming lambdas before co_await for g++ 12 still applies, and I leave that structure alone.

Other changes have to go with this one. The header for this file probably declares forge_status, connected_forge, Connected and register_resolve inside commands::forge, and it needs the same namespace and the new function name. Whatever wires up the router has to call commands::register_forge_resolve instead of commands::forge::register_resolve. Callers that use commands::forge::connected_forge, such as the pull request code, must move into namespace commands with it.

A test should register through register_forge_resolve and dispatch get_forge with a path argument. It should check two things: the answer is recorded as it was before, and a missing or non-string path is rejected by the argument parsing that declare produces. It is also worth checking that forge_status still returns the remote-url error text when there is no origin remote.